The list and split tests each run their table of cases through a parameterized suite: a fixture subclass, an instantiation, and a lambda that builds a test name from each case. Case labels must be identifier-safe, so the split loop cases carry CamelCase names, and the boilerplate is heavier than the checks it wraps. I want each table to run as one ordinary fixture test, with every case labelled by a readable description when it fails. All current checks stay, and no case may inherit state left behind by the previous one.

Today `ClipEdits` derives from `Lists` and from `WithParamInterface<EditCase>`, and `INSTANTIATE_TEST_SUITE_P(HeadMiddleEnd, ...)` feeds it `kEdits`. A lambda turns each `what` string into a name by replacing every non-alphanumeric character with an underscore, calling `std::isalnum` on a plain `char`. `SplitLoops` does the same over four `LoopCase` values and returns `name` as is, so those names must already be valid identifiers. The writer tests in another file follow the same pattern. Each instance gets its own fixture, so the global lists start empty every time.

I will turn each suite into a single `TEST_F` that loops over its table. The alternative the code suggests is to keep `TEST_P` and only tidy the name generators. That still leaves a subclass, an instantiation and a naming rule for each table, and the labels stay bound to identifier rules. In a loop, `SCOPED_TRACE(e.what)` or `SCOPED_TRACE(c.name)` attaches the case to every failure message. The labels can then be plain text, so the loop cases become "two files", "self partner", "three files" and "into the middle". The split cases move into a local array inside the test, because nothing else uses them. `kEdits` stays where it is.

The main risk is state carried between iterations. These tests lean on globals: `CLIPANZAHL`, `ANFANGTRACKZEIGER`, `ANFANG_FEHLERLISTE` and `MESSAGE_COUNT()`. The split helpers `Files` and `Track` probably append to global lists too. A fresh fixture used to clear all of this. Inside the loop I must call `RESET_VARIABLEN()` at the start of each iteration. Otherwise `before` and the track count `n` would include earlier cases, and `ASSERT_EQ(MESSAGE_COUNT(), 1)` would fail from the second case on. The `head` pointer is a local inside the loop body, so it already starts at null each time.

One behaviour does change. `ASSERT_TRUE(ListIntact(head))` in the edit loop and `ASSERT_EQ(MESSAGE_COUNT(), 1)` in the split loop now return from the whole test. A failure there skips the remaining cases instead of only the current one. I accept that. Those checks guard a dereference or a walk that could crash on a broken list or an empty message list, and the scoped trace still names the case that stopped the run. The other checks stay `EXPECT`, so ordinary mismatches still report every case.

Everything else stays as it was. Inserts still check `before + 1`. Deletes still check `before - 1`, and deleting the first clip still passes `head` itself. For a later clip, the test still expects the variable to move to the previous clip. The appended "Z" must still land after `after_edit`, and `ListIntact` must hold before and after that append. In the split test, `n` stays bounded by two plus the number of partners. The message must still start with "Split: partner loop at file ", and the last track must still be "Music". The writer table gets the same treatment as `LinesAreWrittenByteExact`, with a reset each iteration. Each iteration sets `UTF_DECODE`, so a value left by an earlier case cannot leak into the next.

The result to confirm is the same set of checks, with the same outcomes, as the parameterized runs gave. The cases in `kEdits` must still cover the head, middle and end paths between them. All four partner cycles must still end in exactly one message. A deliberately wrong expectation should report the case's readable label, which shows the trace is wired in. The tests that follow, such as `DeletingTheFirstOfTwoLeavesTheSecondAsAFirstRecord`, stay untouched.